A blank line in the products file turns into a product row with no PAD link. A retry of failed pairs that names such a product still plans to send it to each site, which is a request that cannot succeed. Retrying should leave out any product that has no PAD link. It should give one warning that counts those products, "1 product without a PAD link: skipped", and the other pairs should still go out as planned.

At present RetryPlan::Make matches each reported pair to its product rows and site row, warns once per missing title, and then adds the site to sitesOf for every matching product row. It never checks whether the row has a PAD link. So a linkless row, such as one made from a blank line of the products file, lands in a batch. I'll skip those rows in the loop and record them in a set, so a product named by several pairs is counted once. Then I'll push a single warning with the count. The check and the text should come from one shared helper, probably SendableProducts with HasLink and SkippedText, which the CLI selection and the window submit also use. That way the message is identical everywhere and I don't write a second copy of the check here.

In the test fixture, every product currently has only a title. Once the link check exists, all of them would be skipped, so the fixture has to set ProductColumn::PadLink on each row. That is why it now includes ListColumns.h. The new test case adds a linkless "Zed" and asks to retry it on two sites along with "Third" on Alpha. It should pin down that only Third's pair, (1, 0), is sent, and that the warnings hold exactly one message for the one product.